When a unit's journal has already been undone in its data folder alone, because its ledger folder was given up as lost, and that ledger folder later comes back, the part is undone there too. The clerk is not told this clearly. The message should say that nothing of the unit is on file in either folder, so the clerk knows to redo the work.

JournalOutcome records how a journal was undone through flags such as unit_alone, which marks a unit undone in its data folder alone with its ledger folder lost. Nothing marks the later case, where that folder comes back and its part is undone too, so that neither folder holds anything of the unit. The rollback of the unit and of the lone part now notices this case: RollBackUnit checks UndoneHere, and UndoPartAlone gets undone_before. They need a flag on the outcome so that Weight counts it and Messages can word a "WORK UNDONE" message for both folders. I add unit_undone_before beside unit_alone rather than reusing unit_alone, because unit_alone also drives the committed "JOURNAL LET GO" wording.

There are two readings to handle. A part undone alone in another data folder's look, with data_folder set, is told it is to be redone there. The part undone together with its unit's journal is told to redo it here. A test should check each wording and that the outcome weighs 1. It should also check that the flag is set only when nothing was left behind, which is done.left.empty().